The options dialog has no way to say who plays each seat. The program keeps a setting per player (Computer1 to Computer4) for whether a person or the computer plays it, and at what strength: easy, medium or hard. None of this can be seen or changed in the options. The dialog should show, next to each player's name, a choice of person or a computer strength. A change should take effect and be stored at once. Keyboard users should reach each choice right after its name, and screen readers should announce it with its player number. Seats beyond the current player count should be greyed out but keep their value.

Today frmOpt builds its controls in buildControls, fixes the dialog at 342 by 226, centres it, and runs Form_Load. Form_Load fills each control from program() through a list of guarded steps. The names frame fraNamen holds one txtSpieler box per seat. ProgramState already carries a Computer array and NumPlayers, and keys::Computer names the stored setting for each seat. So the state and its storage exist, and only the dialog lacks a control for them. The text ids Person, ComputerEasy, ComputerMedium, ComputerHard and WhoPlays also need a look. The new test uses four of them, so they probably already exist in the language tables or come along with this work.

I want one combo per seat, in a cmbComputer array that matches txtSpieler. The items are person, easy, medium and hard, so the index equals the stored Computer value. I considered editing buildControls and the fixed layout numbers there. I chose to add the choices after it in a separate addComputerChoices step that measures instead. The combos use AdjustToContents, so I take the widest sizeHint across the four. That keeps translated labels from being cut off, which fixed numbers could not promise. The frame then grows by that width plus a small gap. Every direct child whose x lies right of the frame's old right edge moves along by the same amount, and the dialog's fixed width grows with it. The height stays 226. Because the width changes, I centre the dialog again inside addComputerChoices, against the parent's screen or the primary screen. The constructor still centres it once more after that, which does no harm. Each combo sits just right of its name box, centred on the box's vertical middle, 21 pixels high.

Loading follows the existing pattern. showComputerChoices becomes a step in Form_Load, placed after chkSwap and before chkBigCards. It sets each combo's index from computerFrom applied to the stored number, and enables a combo only when its seat index is below NumPlayers. I create the combos with index -1, so the real selection is the load step's job. The currentIndexChanged connection is made before the load, so the load's own selection also runs cmbComputer_Click. That writes back the values just read, which is harmless. The test in fact checks that the store holds each seat's value after the dialog opens. cmbComputer_Click updates s.Computer for that seat and writes the setting through integerText as two Procedure steps. It bounds-checks the seat and clamps an index of -1 to 0, so a cleared combo never stores a negative number.

For enabling, I hook cmbSpieler's currentIndexChanged and re-enable combos against program().NumPlayers. This relies on the existing cmbSpieler handler having already updated NumPlayers. It probably has, since that connection is made earlier in buildControls, but I should check. A disabled combo keeps its index, so lowering the player count and raising it again restores the choice.

For accessibility, Form_Activate gains a step that names each combo "WhoPlays n", the way the name boxes are named. The tab order goes name, then choice, seat by seat, through setTabOrder(txtSpieler[i], c).

Existing tests need updating. The tab-order test gains the cmbComputer entries after each txtSpieler. The size test now pins only the height, since the width depends on the labels. A new test should set Computer and NumPlayers, open the dialog, and check the items and their text, each selection, the enabled state, and the stored values. It should then change a combo and check the state and the store, and change cmbSpieler and check that the combos are greyed and enabled again to match.